The SafeArray runtime functions (SafeArrayCreate, SafeArrayGetVartype and the rest) are declared in the runtime's C header. Their definitions sit inside namespace qmx, so they become separate C++ functions and clients linking against the C names find nothing exported. The C entry points must resolve.

Today the whole file, from the helpers like ElementSizeOf down through SafeArrayGetVartype, sits inside namespace qmx. The C header declares SafeArrayCreate and its siblings at global scope with C linkage. So a definition inside qmx is a different, namespaced C++ function with a mangled name. The header's declarations never get a body, and a C client or a foreign caller fails to link. Adding extern "C" inside the namespace would be fragile. The cleaner fix is to close namespace qmx right after the internal helpers. I then define the public functions at global scope, so each one is the header's declaration.

I add a using-directive for qmx so the bodies can keep calling ElementSizeOf, kMaxDims and the other helpers unqualified. I also drop the closing brace at the end of the file. A global definition whose signature drifts from the header would quietly become a new overload, so every signature needs checking against the header. A test should link from C code, or look up the unmangled symbol, and call SafeArrayCreate and SafeArrayGetVartype.